Reading spreadsheet files should cope with number attributes that are malformed or far too large, such as a cell's style index or a number-format id. Today such values are read loosely: out-of-range numbers can lead to undefined results, and partly numeric text is silently accepted. An odd file could then mark the wrong cells as dates. Such values should be treated as absent instead.

Right now the reader turns `numFmtId` on `numFmt` and `xf` elements, and the `s` attribute on cells, into ints with `std::atoi`. That has undefined behaviour when the number doesn't fit in an int, and it takes text like "12abc" as 12. A malformed `numFmt` id can therefore land on a real key in `customDate`. The `xf` entries in `dateStyles` and a cell's `style` can also point at the wrong format, so a cell gets read as a date, or not, by chance. `RowOf` already parses with `std::from_chars` and checks `ec`. I'll add a small `IntAttr` helper in the same style, but it also requires that the whole string is used. It takes a null pointer, so callers don't need their own `Attr(...) ? ... : 0` dance.

The fallback depends on the caller. For `xf` numFmtId and cell `s`, 0 matches today's behaviour for a missing attribute: the general format and the first style. For a `numFmt` id I use -1, so a junk id is stored under a key that only an `xf` whose own numFmtId is -1 can hit, and it can't override format 0. Leading whitespace or a '+' sign now falls back, where `atoi` used to accept them. Negative numbers still parse. I still need to check whether the later lookup of `style` in `dateStyles` guards against negative or too-large indices, and that `<cstring>` is included for `strlen`. Tests should cover a huge `s` value, trailing garbage, and a bad `numFmt` id that must not turn style 0 into a date.